A compute request whose list is longer than its input allows gets a different reply from the streaming read than from reading the whole text as JSON. A broken tail or a repeated name later in the text can change it. The fuzz target tolerates that mismatch today. The reply should depend only on the document, and the fuzzer should hold every reply to that.

The fuzz target builds a reply through the real model and compares it with the full reply. The full reply comes from parsing the text as a JSON document, or from unreadable_request_reply when parsing fails. It currently forgives a mismatch whenever the reply contains both " entries, got " and "allows at most ". Those messages come from a list that is refused while it is read, before the rest of the text. In that case the full reading may instead have met a broken tail or a duplicate name. This exception lets a real divergence slip through, and it ties the check to message wording.

I am changing the reading side, probably the request reader, so that an overlong list no longer ends the read early. It should report the same outcome as the full reading, with malformed tails and repeated names taking the same precedence. Then the fuzzer can insist that full equals reply with no exception, and the header comment no longer needs its caveat. Tests should pin down two texts: an overlong list followed by a broken tail, and an overlong list followed by a repeated name. Each should give the same reply both ways.